The mind map viewer keeps its own private helper that converts a TColor (red in the low byte, then green, then blue) into a Cairo source colour. Other drawing code probably needs the same conversion, and keeping separate copies risks the byte order or scaling drifting apart between them. The viewer should use the project's shared colour-setting routine, and its behaviour should not change. The selection marks, the grey "no mind map" background and the frame around the view must still be drawn in the same colours as before.

The viewer file defines SetColor in an anonymous namespace. It takes the low byte of a TColor as red, the next byte as green and the third as blue, divides each by 255.0, and calls cairo_set_source_rgb. It is used in three places: PaintSelectionMarks with 0xD77800, PaintEmpty with 0x808080, and PresentBuffer with FrameColor. This is a local copy of logic that belongs with the shared Cairo drawing helpers, and the file already includes draw/pango_objects.h for the Pango side of that layer.

I want to delete the local function, include draw/cairo_objects.h, and call SetSourceColor at all three sites. A straight rename of the local helper would leave the duplication where it is, so I am not doing that. I am assuming SetSourceColor takes a cairo_t* and a TColor and uses the same byte order and the same /255.0 scaling. That still needs checking in cairo_objects.h. If the shared version also reads an alpha byte, or swaps red and blue, the selection colour 0xD77800 will change visibly. The comment next to it says that value should come out blue. Because 0x808080 has equal channels, the grey background would hide a red/blue swap. I also need to confirm the name does not clash with anything else the file brings into scope. The calls sit inside TMindMapViewer methods, so an overload or member with the same name could be picked instead.

The only other edit is the new include. The rest of the code at the three call sites, including the cairo_save and restore around two of them, stays as it is. A test should paint the selection marks and the frame and sample pixels to pin down the channel order. An asymmetric colour like 0xD77800 should come out with blue as the strongest channel. The empty view should come out mid-grey.